Re-applying a batch of changes to a deep folder tree is slow. Every folder that is listed again, every folder whose record is refreshed, and every link that is re-checked rebuilds its full path from the root. The code then often searches the batch's paths by that long string as well. The work for each folder grows with its depth, so a deep branch costs roughly the square of its depth. Relisting and record refreshes should cost about the same per folder however deep it sits, and a folder's path should be built once and then reused for its children.

Today `Relister::read` calls `entry_disk_rel_path` for its folder, which walks every parent up to the root. It then joins that with `root_path` to open the folder or to report it to the folder hook. When the parent was not listed in this apply, it looks up its node in `ctx_.paths` by the whole relative string. `refresh_folder_record` also rebuilds the parent's relative path, looks it up by string to find the folder's node, and calls `stat_child` with a freshly joined absolute path. `refresh_links` does the same join for each link it stats. Across a deep chain of folders, every step repeats the walk and the string build for every ancestor. That is where the quadratic cost comes from.

My plan is to give `ApplyContext` one path buffer that lives for the whole apply, behind `folder_path` and `folder_rel`. If the folder asked for is the one asked last, the call returns the buffer as it is. If its parent is the one asked last, the call appends a '/' and the name in place. Otherwise it gathers the names up to the root into a reused vector and rebuilds, reserving room so that a few more levels below can extend without reallocating. `folder_rel` is a view into the same buffer past `root_path`. It skips the separator unless `root_path` already ends in '/', and it is empty for the root. I prefer this to caching a string for each entry, because the walk order here is mostly parent then child, and one buffer costs no memory per folder. The catch is that a returned view is only good until the next call. So `Relister` should stop holding a `rel_` member and instead ask through a small `rel()` accessor each time. Anything that outlives a call has to copy. `relist_owed` stores an owned string and `child_rel` builds a new one, so both are fine. I also need to check that the extend branch's `path_.back()` never runs on an empty buffer. That relies on `root_path` being non-empty, which I should confirm.

To avoid reparsing long paths, the planner already resolves each batch path node to an entry. It can mark nodes whose every component matched the entry's on-disk name byte for byte, and record those in a new `folder_nodes` map on the context. `read` then tries three things in order: the listed parent's child, then `folder_nodes`, and only then `paths.find(rel())`. `refresh_folder_record` uses the map directly when it has the folder. Otherwise it finds the child of the parent's node, still using `folder_rel(parent)`. The check for a folder renamed into this name stays as it is.

For the stat itself, I want `refresh_folder_record` to work beneath the parent's handle rather than through a whole path. If `ctx.open` already holds the parent, I use that handle. If not, I open the parent once as a place, O_PATH only, and keep it in `ctx.open` marked as not listed. Listing the folder next can then open it beneath that held parent. This needs a `stat_child` overload that takes an `Fd`, and an `open_folder_place` in the platform layer. The path-based `stat_child` stays for `refresh_links`, which now gets its path from `folder_path(parent)`.

Edge cases include roots with and without a trailing slash, and the root itself, whose relative path is empty. A jump to an unrelated folder must trigger a full rebuild, and a sibling after a deep descent must not keep a stale suffix. The sibling case is safe because the parent test only extends when the parent is exactly the last folder asked. Anything else rebuilds.

Tests should relist a deep chain, ideally past PATH_MAX, and check the hook paths and the opened folders. They should also check that `relist_owed` records correct relative paths after later calls have reused the buffer. They should alternate between siblings and cousins and compare the results against `entry_disk_rel_path`. Finally, they should confirm that a folder whose parent is not held still gets its record refreshed, and that a renamed-in folder is still refused.